On screens denser than 96 dpi, when Qt's own scaling is off, the setup dialog keeps its 96-dpi size and layout. The main window already grows with the screen's density, so next to it the setup dialog looks tiny. Its controls, fields and the "Fertig" button stay at their small pixel sizes, and the label text is not fitted to any larger room. The dialog should grow in proportion to the screen's logical dots per inch, controls and text together. Labels must still end before the fields' column and show their full text.

The dialog's geometry is fixed in 96-dpi pixels. DialogFont fits the classic font so the three labels stay within LabelRoom, which is 192 − 16 − 4, the space between the labels' left edge and the fields' column. showEvent only centres the dialog on the primary screen's available area. Nothing looks at the screen's density, so at 120 or 144 dpi everything stays at 96-dpi size. The fix is to scale the layout once it is shown and the screen is known, the same way the main window does.

In showEvent I read screen()->logicalDotsPerInch(), rounded, and use 96 if there is no screen. Only above 96 do I run a new FollowDensity(ppi). An FScaled flag makes sure a second show does not scale twice. FollowDensity scales the fixed size and each direct child's geometry by ppi/96. It also refits the font: DialogFont gets a pixelsPerInch parameter that scales LabelRoom, so the text really grows instead of only the space around it. Because setFont replaces the button's own font, ButtonFertig has to be made bold again afterwards. Labels are resized with adjustSize so they fit their new text, except Image1, which is a QLabel holding a picture and must keep its scaled geometry. Scaling has to run before centring so the centring uses the new size. I use integer arithmetic, length * ppi / 96, so the test can compute the expected values the same way.

The test runs at 120 and 144 dpi with Qt scaling off, and skips at 96 or below. It checks the dialog's size, RxSpinEditWGrad and the button against the scaled 96-dpi rectangles. It checks that each label ends before the scaled fields column and is wide enough for its text. It also checks that the label text itself got wider.